The left pin list is told which rows changed after each edit, but the tests do not yet check the harder mixes: a pin swapped in the same step that the selection jumps to rows on either side of it, reselecting a single pin after that, selecting every pin, and moving the whole selection. With select all and bulk moves now common, a wrong or oversized range here would go unnoticed. Cover these cases.

SnapshotsTellTheViewOnlyWhatChanged runs a table of cases, each an action on the cubit and the exact change notices the view should get. It covers selecting, renaming, inserting and deleting. What it misses is a step where a record swap and a selection change land together. I'll swap pin 25 through updateContentsPin with false as the last argument, assign contents 10 and 30 straight to selPinList, and call update once. The view should then get a single "changed 10-30" notice, the one span covering the old selection at 20, the swapped row and both new selected rows, and not three separate notices. Selecting pin 20 again should also produce "changed 10-30", since both rows that lose the selection and the one that gains it lie in that span.

At the end of the table, after the deletions, the document probably holds 298 contents pins. selectAll should report "changed 0-297", and moveSelPin({1, 0}, true) on that selection should report the same full range once, not one notice per pin. Each case runs under SCOPED_TRACE, so a failure names the case that broke.